Storing a MIME message on a note under the item name "$FILE", in any letter case, replaces the note's attachment items with MIME parts, so its attachments are lost. That name should be refused with a bad-argument status, leaving the note untouched. The store-eml command should explain why.

MimeStoreMessage today checks only for a missing note, name or message before it splits the text and replaces every item of the given name. The note's attachments live in items named "$FILE". So when that name is passed, the existing attachments, including any that an oversized body was just moved into, are deleted as items of the name being replaced. I'll refuse the name up front, comparing it against "$FILE" case-insensitively with AsciiLower, since case variants presumably name the same items. It returns ERR_BAD_ARGUMENT, with the length matched first. That keeps the documented promise that on failure the note's items are as they were. I won't try to preserve or merge the attachments instead, because parts and attachments can't share the name.

The header comment needs the new reason added. ERR_BAD_ARGUMENT has to be visible to callers in types.h, so that store-eml can map it to a specific message. With a note, a name and a message all given, the name is the only thing that can be refused. The test should try both "$FILE" and "$file" after a body has been attached. It should check that the $FILE item still isn't TYPE_MIME_PART and that the attachment still reads back at its full size.